The start-up benchmark for the main window does not measure what a user sees. The child process waits until its window is exposed and then forces another full repaint before it reports, so each run counts an extra paint that a real start never does. The same problem skews the repaint benchmark's "first frame" figure, which is timed only after the window is already on screen. The report also reads poorly: it leads with the fastest run, and the aim it prints (ratio ≤ 1.3) is looser than we want. Time each start up to the window's first frame, as the user would see it, and compare it against a bare Qt Widgets window. Hold the main window to a median wall-clock ratio of at most 1.1, and report the median first.

Right now `ShowAndReport` builds the window and calls `ShowExposed`, which processes events until the window is exposed. It then calls `window.repaint()` and only after that prints "shown". On most platforms the expose itself already paints the window and hands the frame to the screen. The synchronous repaint is therefore a second full paint, and for `TfmMain` that second paint is not cheap. The main window pays more for it than the minimal window does, so the ratio is inflated by work no real start performs. The moment a user cares about is the first frame, so the child should stop there.

To catch that moment I want an event filter on the window that records the first `QEvent::Paint`. The child then calls `show()` and runs `processEvents(WaitForMoreEvents)` until the flag is set. The filter fires just before the window's own paint handler runs. The loop condition is only checked after `processEvents` returns, though. By then the turn of the event loop that delivered the paint has also painted the children and flushed the backing store. So reporting right after the loop means the frame really is drawn. The filter returns false so the paint proceeds normally.

I considered timing a `repaint()` alone, or waiting for expose alone. Both miss the mark: one counts a paint too many, the other may stop before anything is drawn. The filter is also generic, so the same template serves both windows unchanged.

The repaint benchmark has the same flaw in miniature. It calls `ShowExposed`, then times `window.repaint()` as the frame that "builds the kept images". But the expose has probably already built the gradient, glow, shadows and scaled picture, so the timed repaint is likely a warm one. I'll time `ShowExposed` itself instead. That includes the show, so the printed label has to say "window shown, its first frame drawn" rather than just "first frame". The later median repaints are unaffected.

For the comparison window, "minimal" reads as a judgement. What it really is, is a bare Qt Widgets window of the same size, with one label, in the same look. I'll rename it to bare throughout: `TBareWindow`, the `--child-bare` flag, and the variables in `BenchStartup` and `PrintRatio`. The aim becomes a named constant, 1.1, on the median wall-clock ratio, and the heading prints it. That makes the target unambiguous, where "ratio <= 1.3" left it unclear whether the fastest or the median run counted. `PrintRatio` will print the median line first, since that is the number judged, and put the bare window before the main one on each line so the columns read as baseline then subject. CPU time is still reported through the same function, because on a busy machine the wall clock mostly measures waiting.

Edge cases: if a platform never delivers a paint event to the top-level widget, the child would spin forever. A shown, exposed widget gets one, so I accept that. The child still ends with `_Exit` to skip teardown. Nothing outside this file calls the child flags, as far as I know, but it's worth a quick search for the old `--child-minimal` string. To check the result, run the benchmark and confirm two things: the main-window median wall-clock ratio against the bare window is at most 1.1, and the "window shown, its first frame drawn" figure now includes building the kept images.